The setups bar still labels its buttons with text: "Save" for the two save buttons, "New" for the new-window button, and "Save*" when a setup is modified. Users expect the icons they know from the program. A modified measurement or post-processing setup should show a distinct "modified" icon until the setup is saved again. The measurement tasks choices also have no end-to-end checks: plotting, keeping or dropping unplotted measurements, and exporting to a text file. Nothing checks either that the tasks dialog's export options button opens the copy-data options with its Copy button hidden.

Today `CSetupDialogBar` builds its three buttons as plain push buttons labelled "Save", "Save" and "New". In `OnUpdateCmdUI` it calls `SetWindowText` to switch a save button between "Save" and "Save*" whenever the modified state it tracks in `m_bMeasModified` or `m_bPostProcModified` changes. The header comment already says the star stands in for the icons. So the missing piece is real icon buttons, not new behaviour.

I'll subclass the three dialog items as `CIconButton` members right after `CDialogBar::Create` succeeds, which means overriding `Create`. Each button gets its default 16×16 icon. `OnUpdateCmdUI` then swaps icon ids instead of text: 279 for a modified measurement setup and 278 for a modified post-processing one, otherwise 265 and 266, while the new window keeps the 345 it gets in `Create`. The template captions become empty so no text sits beside the icon. I keep the existing "only when the state flips" guard so the icon isn't reloaded on every idle update. I also keep `MeasModifiedShown` and `PostProcModifiedShown` as they are, because other tests may still use them.

A text test can't see an icon, so I'll add small accessors that return the icon id each button shows now, plus named constants for the ids. In the existing setups-bar test I'll call `UpdateAllCommandUI` and check the three default icons. Then I'll set the document's setup as modified and check that the measurement save button turns to the modified icon. Finally I'll clear it and check that the plain icon comes back, which covers the flip in both directions.

While I'm in this test file, the measurement tasks dialog deserves coverage of its effect on a run. With `m_nPlotting` at 0 ("Do NOT plot") and `m_nMemory` at 1 ("Keep"), two runs should add no curves and leave two measurements in the document. Switching memory to 0 should make the next run leave only itself, because no plot references the earlier ones. The test must check that the survivor is a new measurement, not the first one. With plotting at 2 and `m_nExport` at 1, the run should draw curves and write the active plot's data to the measurement's plot text file name. I'll check that the file exists and is larger than 100 bytes, so an empty or header-only file fails.

The export options button is the other gap. Pressing Ctrl+T opens the tasks dialog, and the script presses `IDC_EXPORT_OPTIONS` and then cancels. The copy-data options dialog should open exactly once with its `IDC_COPY` button missing or hidden, since copying makes no sense from the tasks dialog. That dialog opens through the plot dialog registry, so the test first calls `RegisterPlotDialogRunners` the way the program does at start. `spinUntil` with a never-true predicate lets the queued dialogs run before I count openings and check that the script reported no problems.

Elsewhere, a selection-bar test no longer registers the overlay runner itself or clears it in TearDown. Probably `RegisterPlotDialogRunners` now covers it, and I need to confirm that before relying on it here. The dialog layer also needs push-like check boxes to behave, and I need to update the older-file setup test for the ten snapshot captions. Both belong with their own files.